The figure list's command-line output (figure-read, plain and --json) should not let a control character in a file's text reach the terminal raw. A name containing ESC or DEL could otherwise drive the terminal. The free line tab output already escapes these, and the figure list should use the same escaping: tab form like "a\x1b]b\x7f", JSON form like "\u001b". Any byte sequence should also read back unchanged from the tab form.

The free lines code already has the escaping I need, but it lives in an anonymous namespace as Escaped, next to Unescaped and JsonString. So I'm exposing it as TabEscaped and making JsonString public too. Unescaped and SplitTabs stay private, so the anonymous namespace gets closed and reopened around them. The figure-read command can then call the same two functions rather than a second copy that could drift. Alongside this, the figure list file loses its own IntText and Upper helpers in favour of shared text routines. The save flow for the dialogs also moves to a shared SaveThroughDialog. Both are unrelated to escaping.

The existing GridText test checks a handful of chosen bytes. I want a property test instead. It uses seeded mt19937 random strings of 0 to 23 bytes, 300 runs. For each string, neither TabEscaped(text, true) nor JsonString output may contain a byte below 0x20, 0x7F, or any of 0x81, 0x8D, 0x8F, 0x90, 0x9D. Those are the bytes the existing test already expects to see escaped. Feeding "#name\t" plus TabEscaped(text, false) to ParseTabText must succeed and give back exactly the same name. That covers a leading '#', backslashes, NULs and high bytes that are not escaped. A CLI test should also pin the exact escaped name in both plain and JSON output.